When the interpreter ends a daemon thread with pthread_exit during shutdown while that thread is inside a call into the module, the process dies instead of letting the thread exit. The call boundary is declared noexcept and catches everything, so the forced unwind from pthread_exit is caught or stopped there and the process aborts. Such threads should unwind cleanly through module calls and release whatever the call holds. Separately, ordinary calls with plain int arguments should not pay for the per-thread nesting counter on every entry.

Today entry_point wraps the body in a nested try. The inner one turns PythonError, allocation failure and length/overflow errors into interpreter exceptions, and the outer catch (...) calls fail_at_boundary. The whole function is noexcept, and so are status_entry_point and call_method. On glibc, pthread_exit unwinds with abi::__forced_unwind. If a catch (...) swallows it, the runtime aborts, and a noexcept frame reached by the unwind ends in std::terminate. A daemon thread woken during interpreter shutdown that happens to be inside a module call therefore kills the process.

The fix has two parts. Add a catch of abi::__forced_unwind that rethrows, ahead of catch (...), which needs <cxxabi.h>. Then drop noexcept from entry_point, status_entry_point and call_method so the unwind can travel on through them, running destructors and releasing what the call holds. A comment states that nothing else leaves the function, so callers can still treat it as non-throwing for ordinary errors. I considered only loosening fail_at_boundary, but the noexcept specifier itself is what terminates, so it has to go.

I am also taking NestingGuard out of entry_point. Nesting only happens when the module runs Python code during a call: __index__, or now a set's __iter__. The guard belongs at those call sites, so plain int arguments skip the thread-local counter. Those call sites still need checking to confirm each one takes the guard, with kMaxNesting at 100. Tests should check that re-entry through __index__ and __iter__ still stops at the limit. They should also check that a daemon thread blocked in or re-entering the module during shutdown exits without aborting.